The panel's paints should go back to always putting the whole frame on the window. Today, when the X11 back buffer is believed to still hold the last frame, the panel frame cache copies and reports only the changed areas, and the window sends the server only those areas plus the exposed ones. Whether that belief holds depends on state spread across the cache, the draw context and the window. A single missed case leaves the buffer or the screen out of step with what was drawn. A paint should give the same pixels as drawing the whole frame, every time.

Right now the frame cache keeps `inStep_`, a pointer to the window buffer it thinks still holds the retained image as the last frame left it. Several places clear it: `begin` does when the cache is unusable (unless `recordingNow == this`), and so does `drawAsRecorded`. `copyOntoPaint` sets it only when the paint has a `PaintDamage` and its clip covers the whole surface. `paintHoldsLastFrame` then decides between reporting and copying just `areas_` and reporting and copying the whole image. On the X11 side, `paint` starts `damage_` with `backBufferPainted_` and hangs it on the back buffer through `setDamage`. It then copies to the window the reported areas, or all of `rect` when nothing is reported, bounded by `rect`, plus the union kept in `exposed_` by `addExposed`. If the drawing reports no areas and nothing was exposed, it copies nothing at all.

That is three objects agreeing on one fact: "this buffer already shows the previous frame". Each way that fact can quietly stop being true needs its own reset. Examples are a frame drawn past the cache, a partial clip, a buffer recreated after `releaseBackBuffer`, and a paint that reports nothing. When a reset is missed, stale pixels stay on screen. I could keep patching those cases, but the code's own comments show how delicate they already are. I would rather drop the incremental path and have every paint be self-contained. The cost is copying the full image once per frame. Tile comparison and repainting only the differing areas into the retained image are untouched, so most of the savings stay.

After the change, `copyOntoPaint` sets the image clip to the whole surface. It copies the whole rect with `copyOpaqueFrom` or `copyFrom`, according to `opaque_`. `inStep_`, `paintHoldsLastFrame` and the damage reporting go. `begin` goes back to a plain early return. It keeps the same conditions: enabled, adapter and context present, not already recording, and a size between 1 and `kLargestSide`.

In the X11 frame, `paint` draws into the back buffer and copies all of `rect` to the window. Expose events now only widen the pending area through `addPending`, since a full-rect copy already covers whatever the server lost. `backBufferPainted_`, `damage_`, `exposed_` and `addExposed` disappear. `setDamage`/`getDamage` and the member on `CDrawContext` are no longer needed. The `PaintDamage` includes and forward declaration go too, and probably the type itself if nothing else uses it. That still needs a look. I also need to check whether `areas_` in the cache still has a user. The header comment describing partial copies onto the back buffer needs rewriting.

A test should pin down that after any sequence of frames, the window shows exactly the pixels of drawing the whole frame directly. That should include frames drawn outside the cache in between, a recreated back buffer, and frames where nothing changed. Another case: an expose of a region with no drawing change still repaints that region. Opaque and non-opaque caches should both be covered.